When the program is started a second time on a KWin Wayland desktop, that second start connects to KWin and loads its script before it notices that a copy is already running. This can disturb the running copy's hold on the desktop. A second start should only report that the program runs already, without touching the desktop.

Right now main calls ConnectLinuxDesktop(display) first. On Wayland that tries KWinWindowSystem::Connect, which drives KWin through the program's script. Only after that does it connect X11InstanceSelection. The check `instance && !instance->Take()` is deferred inside the lambda given to QtProgramHost. So a second copy has already taken over KWin's adapter by the time it learns it is redundant. I want to move the decision earlier: take the selection first, compute another_instance once, and then pass !another_instance into ConnectLinuxDesktop.

The header gains a `drive_desktop` parameter defaulting to true, so other callers keep today's behaviour. When it is false, the Wayland branch is skipped and only the X11 path is used, which is enough to show the "already running" message. When the selection is missing, another_instance stays false, so the program still runs, as before. QtProgramHost then gets a lambda that returns the precomputed bool, so Take() is called once. A test should confirm that a second start never connects to KWin.